In the catch-up bench, a round where the program fails to bring the station's live picture back is dropped without a trace. No time and no miss is recorded for the double-click, so the results can look cleaner than the program really is. Setup also demands that the program show the station live once, with its own longer timeout, and aborts the whole bench if it does not. I want every round to count: a round that cannot get back to live should be recorded as a failed double-click measurement, and setup should not stop the run over it.

Right now SetUp chains InstallProgram, StartProgram, ProgramShowsLive with kFirstPlayTimeoutMs, and OpenGuide, and only then starts the bare mpv. Round wraps the whole double-click measurement, including the ProgramOutput read, in an if on ProgramShowsLive. When that check fails, Note is never called for m_doubleClick, so the round simply disappears from that series while the bare mpv series still gets its entry. The two series then no longer line up, and the program's failures vanish instead of showing up as misses. The setup call is also redundant: the first Round asks for live again anyway, so the program's first live play can happen there.

My plan is to drop ProgramShowsLive from SetUp so it just chains the other steps. In Round, I always read ProgramOutput first, so the program never blocks on a full pipe, even in a round that fails. Then I pass Note either the TimeChange result or std::nullopt, depending on ProgramShowsLive. Note already takes an optional, and TimeChange's empty result presumably already means a timeout, so a failed return to live becomes an ordinary miss and needs no new path. I prefer this to a retry loop or aborting the run: it keeps one entry per round in each series and shows what actually happened.

Since the first live play now happens inside a round, ProgramShowsLive uses kPlayTimeoutMs like the other waits. I'll extend its comment to say the first call is where the program first takes the live channel. Its failure message becomes an indented note ("  the program did not show the station live") rather than a fatal-sounding one. kFirstPlayTimeoutMs may then have no users, which needs a look. One risk is that a slow first start now costs a miss in round one rather than a longer wait. A test should check that a round where live never appears still adds exactly one miss to the double-click series, and that setup succeeds without any live check.